Several test fixtures that pack and mount an archive are laid out in ways the project's formatter would not produce. There are oddly wrapped argument lists and trivial one-statement destructors spread over three lines. They should be brought in line with the project's formatting style so that formatting checks and future diffs stay clean. Behaviour must not change.

The Archive fixture's constructor builds a command string by concatenating the path of "t" with a --file kart.bin= option. That call to packAndMountMain is wrapped awkwardly: the string continuation breaks mid-expression and is indented under the second argument. The destructor only calls unmountMain(dir, old), yet it spans three lines. ListRing and EffectArchive in other files have the same kind of short destructor, so this is a style pass, not a logic fix. Running the formatter seems better than hand-editing, because it settles each case the same way.

After reformatting, the concatenated command argument sits on one line, the tree.xml path wraps onto its own aligned line, and each destructor collapses to a single line. The arguments passed and the order of operations stay exactly the same. No new test is needed. The existing fixtures still have to build and mount/unmount as before, which confirms the change is purely whitespace.